Saving a profile can damage or misplace the user's file. When the save has to overwrite the file in place and a write fails partway, for example on a full disk or a file-size limit, the profile is left half old and half new. A file-size limit can even kill the program. A profile with several hard links loses its other names, and a non-owner's save swaps in a file with a different owner or group. A save killed mid-way leaves temporary files behind. Saves should either finish completely or leave the old profile intact, and there should be a way to save without merging the old file's text.

Right now saveProfile reads the old file and creates a named temporary file next to it with createTempAt. It writes the text into that file and applies the old mode. It applies the old owner only when running as root. Then it fsyncs and renames the temporary file over the target. If the temporary file cannot be created with EACCES or EPERM for an existing file, or the rename fails with EPERM or EACCES, it falls back to overwriteInPlace. That function calls posix_fallocate, which already grows the file. It then pwrites from offset zero and truncates. If any pwrite fails after the first one, the old bytes are gone. Nothing puts them back, and the file may still have the length fallocate gave it.

I'll rebuild the in-place path around the old bytes, which I already hold in memory. I reserve space with fallocate and FALLOC_FL_KEEP_SIZE, so the length does not change before anything is written. EOPNOTSUPP, ENOSYS and EINVAL I treat as "no reservation, carry on". A new putBytes helper reports how many bytes reached the file. On failure I write back the old prefix over that span, restore the old length and fsync, all while keeping the original errno. I'll also pull the read loop out into readWhole. It reads into a buffer of the stat size and, once that buffer is full, probes a separate small buffer for more data, instead of padding the buffer with 4096 extra bytes each time it fills.

Renaming a new file over the target is wrong in some cases. When st_nlink is above one, the other names would keep the old text. When a non-root user saves someone else's file, the new file would be theirs, not the owner's. In both cases I write in place instead. For non-root users I also fix up the group with fchown when it differs from the old one. If that is not allowed, I drop the temporary file and fall back to writing in place. A write that hits RLIMIT_FSIZE raises SIGXFSZ. So while the writer runs I ignore that signal with a scoped object and restore the previous handler afterwards, and the write then fails with EFBIG like any other.

To stop temporary files being left behind by a kill, I prefer an O_TMPFILE file opened in the target's folder. I name it only after it is filled, using linkat with AT_EMPTY_PATH, or through /proc/self/fd when that fails. If the system allows neither, I write a named temporary file instead. Named temporary files get a recognisable ".saving" ending. After a successful rename I sweep the folder for files matching that pattern for this base name. I remove only regular files that the user owns and that have been untouched for more than sixty seconds, so a save running at the same time is not disturbed. When running as root, followLinks now follows a link only if root owns it or its owner also owns what it points to; otherwise it returns EACCES.

saveProfile and a new fresh variant both call one writeProfile function. The fresh variant passes an empty view to profileFileText instead of the old text. profileFileText must accept a string_view, and createTempAt must take the ending argument. I still need to check that tempNameFor exists and produces six hex digits, and that the header declares the new entry points.

Tests need control over where things go wrong. A write-fault hook fails a chosen putBytes call after writing half the bytes. A switch forces named temporary files. The tests should pin down several things. A failure midway through an in-place write leaves the old bytes and length exactly. Hard-linked files keep every name pointing at the new text. Mode and group survive a save. No ".saving" file remains after a save succeeds or fails. Old leftovers are removed while fresh ones are kept. And the fresh save ignores the existing content.